The device connection class still uses names that look like form-designer leftovers. Its slots are called ComPortAfterOpen, ComPortAfterClose, ComComboBox1Change and ReconnectionTimerTimer, and its public state uses capitalised or underscored fields such as Device, Controller, DeviceString, Version_Major, Communication and ReconnectionTimer. The type names TDeviceEnum and TController follow the same style. These names say nothing about what the code does, and they clash with the lower-camel style used elsewhere. I want them renamed to describe their purpose, with behaviour unchanged. The header comment, the tests and the command-line session code should use the new names too.

The connection object reacts to three events. When the port opens, ComPortAfterOpen clears the identification text, shows progress, and stops early if Communication is already set. Otherwise it runs the identification under a scoped rollback of that flag, recognises the device and asks the firmware catalogue. If Device ends up as deNone and the reconnection timer is not running, it emits identificationFailed. When the port closes, ComPortAfterClose resets the labels, the pictures, Device and Controller. ComComboBox1Change and ReconnectionTimerTimer reopen the port. The logic is fine. The names are the problem: they describe the widget or timer that fires each function, not what the function does. ComComboBox1Change in particular refers to a combo box that this class does not own.

I want a pure rename, so every behaviour stays exactly as it is. The slots become identifyOpenedPort, resetAfterClose, connectToChosenPort and reconnectAfterTimeout. The fields become communicating, deviceKind, versionMajor, versionMinor, deviceIdentification, controller and reconnectionTimer. One alternative would be to hide the fields behind accessors, but the tests and DeviceSession read and drive them directly. DeviceSession calls the timer slot in a loop and stops the timer. Changing the access pattern would mix a design change into a naming change, so I keep them public and only rename.

The type names TDeviceEnum and TController probably live in device_types.h. They become DeviceKind and Microcontroller. That file needs checking, and so do any other users of the old type names, such as the hook signature queryFirmwareCatalogue and the test fixture. The enumerator values (deNone, deTX8, deRX8, deRepeater8, atxmega64A3U, atxmega128A3U, nocontroller) keep their names. That keeps the scope small, and renaming them would touch far more code.

A few things need care. The connect calls in the constructor take member-function pointers, so a missed rename fails to compile rather than failing silently. Other connections made by name, for example from UI code that wires the port combo box to ComComboBox1Change, are another matter and still need a look. The QScopedValueRollback must now bind to communicating so that the re-entrancy guard still works. The readLine callback assigns deviceIdentification both progressively and as its final result, and both assignments must move together. The check in recognise for versionMinor below 34, which chooses between the old and new receiver picture, has to read the renamed field.

Besides this source file, the header changes: its numbered step comment mentions the old slot and field names and must match. The tests access the fields by name and call the open slot directly. DeviceSession::open uses the timer, the version fields and the device kind to decide its exit codes. All of these need the same names, and anything else in the project that still refers to the old names needs a search.

The existing tests should pin this down without changing any assertion. Recognition across transmitter, receiver and repeater should still set the kind, the controller, the pictures and the version label. A stale byte should still be discarded when the open slot is called directly. An identification line without a line feed should still stop at 49 characters. A bad version line should still leave the port open and versionMajor at 0. A wrong version head should still close the port but keep the recognised kind. Calling the open slot a second time during an identification should still only clear the text and show the indicator. Only the identifiers in these tests change.